When a run covers several aspects and more than one of them is already within the inner orb at the local midnight starting the given day, the run must begin early enough to report every one of those transits whole. Today the start day is defined for a single transit only.

The header documents `ExtendStartToTransit` as returning the last day before the stretch of midnights within the inner orb for "a transit". That day is clamped to no earlier than the first day of the bodies' data or 1 January of year 1, and it is `entered` when nothing is under way. That wording assumes one transit. A `RunDescription` can probably hold several aspects, though, and each one in orb at `entered` may have entered its orb on a different day. If the function stops at the first aspect it finds, or uses any day but the earliest, the other transits get cut off at the start of the run. So the start day should be the earliest of those days across all aspects found in orb, with the same clamping and the same `entered` fallback.

I am keeping the signature as it is and restating the contract in the comment. The implementation still needs a look to confirm it loops over every aspect of the run and takes the minimum. A test should cover a run with two aspects in orb at `entered` that entered orb on different days, and expect the earlier one. It should also check that clamping to the data's first day still applies, and that `entered` comes back when no aspect is in orb.